Importing a large DMR ID or repeater text file loads the whole file into a freshly zero-filled byte buffer before parsing. With files that can approach the download size limit, this wastes memory and time. Imports should read the file without that extra fill and copy, and keep working everywhere they work today.

Today every import path (the GUI import in DmrIdBrowser, the CLI db import and the repeater import) calls ReadWholeFile into a std::vector<uint8_t> and then wraps that buffer in a std::string_view. Filling the vector zeroes it first and then copies the contents in. The parsers only need a read-only view for the duration of one import, so I'll add a small non-copyable holder in this header. It maps the file privately and read-only when it can, and it falls back to ReadWholeFile into its own vector when it can't. It hands out text() as a string_view. The view lives exactly as long as the holder, and the callers keep the holder on the stack around the parse.

I keep ReadFileResult as the error type so the callers' checks don't change. The mapping path has to stat first to reject missing, non-regular and oversized files. After opening, it compares fstat with that first stat and only maps if the file is still regular and the same size. An empty file skips mmap, because zero-length mappings fail, and goes through the read fallback. The destructor unmaps only when a mapping exists. Tests should pin down that the mapped and fallback reads give identical text, that a zero-byte file comes back as empty text with Ok, and that the Missing, NotRegular and TooLarge results still come back.